The `new` command lights every fresh room with a bare light source 32 units below the ceiling, whether or not the room is open to the sky, and gives it no soundscape. New rooms should get a visible lamp that matches the room, warm light, and a generic indoor or outdoor ambience. That way a new room looks and sounds sensible before anyone edits it.

Today `New` builds the shell and then calls `b.Light({0, 0, height - 32})` with the default colour. That gives a room lit by nothing you can see, and it ignores `sky`. Under the sky the sun already lights the space, which is probably why the start and finale kits are being changed to skip their ceiling lights when `s.sky` is set. So I branch on `sky`. Outdoors I place a lamppost prop at the origin with a warm, brighter light beside its head, like a street lamp. Indoors I hang a prison lamp from just under the ceiling with a dim warm light a little below it, using `HangingLamp`. The prop is what justifies the light.

I also add an `env_soundscape` near the floor with radius 320. It picks GenericOutdoor or GenericIndoor until a proper soundscape is chosen. The light values and prop sizes are my judgement. A test should check that a sky room gets the lamppost and the outdoor soundscape, and that an enclosed room gets the hanging lamp and the indoor soundscape.